The two failed-write tests for appending a user core repeat the same temporary folder setup, the same unprivileged child, and long step-by-step message assembly. Together they read as far more code than the two behaviours they protect. Fold them into one shorter test that still pins both behaviours. First, when the cores folder cannot be opened for the lock, the append is refused with the exact reason and the file is left untouched. Second, when the new file cannot be read back, the list keeps the written core and the user gets the exact warning.

The first test makes the cores folder writable but not readable, with mode 0733, and puts a 0666 user file in it. In a child that has dropped root, it calls fb::AppendUserCore and builds a "bad" string from three checks. The append must not succeed. The error must be the exact "Не удалось записать файл … не удалось заблокировать … (нет прав на чтение папки)" text. The file's bytes must still equal UserCoresBefore(). After the child, it restores the folder to 0755 and checks that the folder lists only UserFerritesCores.txt. The second test builds a fresh TempDir and a folder with mode 0777. In its child it sets umask 0666, appends, and checks three things: the append succeeded, userText equals the written record, and the warning names the file.

These are the same scenario in two states of one folder, so they can share one TempDir and one pair of folder and file paths. After the first child I set the folder to 0777 and unlink the user file. The second append then creates the file anew under the 0666 umask, just as the separate test did with its empty folder. The folder's parent already gets mode 0755 for the first child, so that covers both. I keep the two children separate because each one changes process-wide state, the dropped root and the umask. Merging them into one child would let the first part's state leak into the second.

Each child's checks collapse into one returned string built from conditional pieces, each empty when its expectation holds. This keeps Report/InChild's contract: an empty string means pass, and any text is the failure. The exact message texts stay the same. In the warning check, folder plus "/UserFerritesCores.txt" is simply the shared path variable.

In the second child I merge the ok and userText checks into one condition whose failure line carries r.error. The diagnostic is a little coarser, but it still shows why the append failed when it did fail. I drop the listing check after the refused append. The byte comparison still pins that the user file was not changed, which is the claim the comment makes. This gives up some coverage for stray files left in the folder by a refused append. I accept that here, but it is worth a look whether another test covers it.

The edge cases are the same as before. DropRoot can fail, and its text is returned unchanged. When the tests run unprivileged, the 0733 folder still blocks the lock only for a non-owner, which is why the child drops root. The folder must be readable again before the second child opens it for the lock, so the chmod to 0777 comes before that child. Otherwise the second child could not open the folder for the lock, and its append would be refused and never exercise the failed read-back.

The single test should pin four things. A refused append leaves the file byte-for-byte unchanged. Its error names both the file and the folder, with the read-permission reason. A successful append into an unreadable new file still returns the record as the user text. The warning names that file. The comment above the test should state both failures in a few lines.